An alarm ringing from a custom sound file goes quiet whenever a single read of that file stalls, for example while a disk spins up or a network home folder is slow. The decoder keeps only a small buffer ahead, so a read held for about a second and a half turns into silence the user can hear. The alarm should ring on without any audible gap through such a stall, keep the same owner, and keep playing afterwards. Memory use should stay bounded however long the file is. The device-level behaviour also needs a regression test.

As it stands, the feed keeps a capacity that the existing loop test bounds at 8000 frames at an 8000 Hz rate, which is about one second of audio. A read that blocks for 1.5 s therefore drains the buffer, and the sink hears silence until the decoder catches up. The benchmark that measures recovery holds reads for five seconds and expects silence as a matter of course. The cause is the buffer's size, not the output path. The decoder itself runs fine once its reads return.

My plan is to have the feed decode more than five seconds ahead, top that up as it plays, and stop reading once the buffer is full, so memory stays bounded. I am not switching to reading the whole file into memory. A long custom file could be large, and the memory benchmark needs to stay honest about what the decoder keeps ahead. The loop test therefore drops its upper bound on capacity and only checks that buffered frames stay within it. The drain helper moves to the tap/pull interface, and the benchmark's recovery case now holds reads until the ahead-buffer has really run out.

This file gets a device test for what the user hears. It builds a 60 s stereo 48 kHz looping sine and attaches a SinkMonitor to the null sink. The test starts the alarm and waits until it is heard, then lets it ring for a second. After that it resets gap tracking, holds the next read for 1500 ms, and confirms the hold actually happened. Gaps are counted in the monitor's own samples, so a busy CI machine does not stretch them. A silence that is still running is not counted, so I also check separately that sound was heard within the last 200 ms, one second after the hold.

The assertions are these: the longest gap stays at or under 100 ms, the sound continues after the held read, and alarmOwner is still "alert-1", so the stall is not treated as a failure that ends the alarm. The loop flag keeps the file from ending during the test, and stopping the service at the end tidies up. This test needs HeldReads, SinkMonitor and AudioStream, plus chrono.